The "next call rings every handset, then the phone goes idle once the caller hangs up" check is duplicated in the Answers and Waits scenario tests. I want one shared copy so the two suites cannot drift apart and new scenarios can reuse it.

Today Answers has its own private ExpectTheNextCallRings. It clears the Skype scripts and the handset history, places an incoming call from +4930999888, expects every handset to ring within 1000, expects the call status to be RINGING, and has the remote side hang up. It then waits for no handset to be ringing and PhoneIdle. Waits repeats the same steps inline, right after its own PhoneIdle wait. The only part that could reasonably differ between suites is what "idle" means. So I am moving the body into ScenarioTest and taking the idle condition as a std::function<bool()>, not hard-coding PhoneIdle in the base class. PhoneIdle is probably defined per suite rather than on ScenarioTest.

Because the predicate is passed by reference and called inside the RunUntil lambda, that lambda captures by reference (&) rather than only this. Answers keeps a thin wrapper with no arguments so its existing call sites do not change. Waits calls the base version with PhoneIdle. Both suites still run the same sequence, timeouts and failure message, so no new test is needed. The existing Answers and Waits scenarios should still pass.